Decoding a long sequence whose length isn't known ahead, such as the rows of a file read as a stream, grows the vector by doubling. A large file then gets moved many times. Decoders should be able to ask a container for a best guess at its length, so room can be reserved up front.

Today `UnkeyedDecodingContainer` exposes only `count()`, which forwards to the backend and is empty whenever the length isn't known. For file rows read while the reader is still active, the backend's `count()` returns nothing until the end. `Coding<std::vector<T>>` reserves only when `count()` answers, so a big file is decoded by pure doubling. I want a separate accessor, `countEstimate()`, that forwards to `backend_->countEstimate()`. Its doc must say it is a hint, never a promise. `count()` stays untouched, because callers rely on it being exact.

The backend base class needs a default that just returns `count()`, so existing backends keep working. The row backend can extrapolate rows read from the reader's progress, capped at 1e15. Guesses can overshoot, so the vector decoder should wait for a sample of rows first. It should reserve only past doubling, catch allocation failure, and shrink afterwards if it overshot badly. A test should pin that decoded values are unchanged and that an unknown estimate falls back to plain growth.